Messages bound for the plugin's processing side can come from several threads at once: host calls on different threads, the editor, and the audio thread itself. Nothing today lets more than one sender share one bounded, lock-free hand-off to a single reader without losing items or mixing up a sender's order. I want such a queue, together with tests that show what it promises. It should work at any capacity, not only powers of two. It should refuse items cleanly when full. It should report where each item landed and how far reading has got. Under contention, every item should arrive exactly once and in each sender's own order.

The existing queue tested in this file, IPlugQueue, is probably built for one producer and one consumer. That fits a single audio-to-editor path. It does not fit the situation the new VST2 fault tests exercise, where several threads call into the plugin at the same moment and their MIDI or parameter traffic has to be gathered for the audio thread. Wrapping the single-producer queue in a lock would break the rule against blocking on the audio path. So the plan is a separate multi-producer, single-consumer ring, MpscQueue, and I am writing its tests in this file next to the other plugin queue tests.

The first test pins the single-threaded contract. The capacity is 100 to prove that a ring not sized to a power of two still works. Push has an overload that reports the position through an out parameter. Accepted items get positions 0 through 99. A refused 101st push must still report 100, the slot it would have taken, so a caller can tell how far over the limit it is. ElementsAvailable must read 100 when the ring is full. Then I pop and re-push 60 items three times over, which wraps the indices more than once. Draining afterwards must give (i + 180) % 100 in order. ReadPosition must count every pop ever made, which is 280 here, not an index folded back into the ring.

The second test targets the real reason the queue exists. Four producers each push 20000 IMidiMsg values into a ring of only 16 slots, so the ring is full almost all the time and refusals are routine. Each producer yields when refused and retries. A producer's id goes in the low nibble of the status byte, and its running counter goes in the offset. The consumer checks that each producer's offsets arrive as 0, 1, 2 and so on with no gaps or repeats. After all items are counted and the threads are joined, one more Pop must fail, which shows nothing extra was published.

The hard edge for the queue itself is a slot a producer has claimed but not yet filled. The consumer must not read it early, and it must not skip past it either. The per-producer order check in the contended test is what catches a mistake there. The new header also has to be included in this file, and the test build probably needs threading support linked in.